Every entry in the member index carries three full accessor records inline, and most members are not properties. An index over many members wastes a lot of memory on them. Each member should be smaller, while a property's Get, Let and Set links still come out the same, in that order, in the index data and its tests.

Today Member holds a std::array of three Accessor values, each a name and an anchor view, plus accessorCount. The builder fills these from a property's procedures in kAccessors order, and the first one supplies member.anchor. Accessors() returns a span over the filled part. The comment I plan to add puts a pointer at a sixth of an accessor, so the three records cost six times what three pointers would. Instead I'll keep only pointers to the model::Procedure objects, null where a procedure is missing. Accessors() then builds the Get/Let/Set list on demand from kAccessors and each procedure's anchor. This relies on the procedures outliving the index, which probably holds because the views already point into them, but it needs a look.

Since Accessors() now returns by value, a span would dangle. So it returns a small value type with size, indexing and begin/end. The JSON writer compared &accessor against m.accessors.data(), so it must take one copy and compare against that copy's begin(). The builder uses Accessors()[0].anchor for the anchor. The test should check name and anchor for all three, in Get, Let, Set order.